Several File-menu commands treat the shown document badly. If I choose "Öffnen" and then cancel the file dialog, the form or PDF I was working on is already closed, and its unsaved-changes state is cleared, so I lose it for nothing. When I save my own PDF, the program does not remember that file: the next "Speichern" asks again, and switching forms still asks whether to save. The open and save dialogs also start in an arbitrary folder and propose no useful file name. Cancelling should leave everything as it was, a saved PDF should count as saved, and the dialogs should start where I last worked and suggest a name that fits the document.

Right now `docOpen` calls `docClose` and `ResetDocumentState` before it asks which file to open. A cancelled choice therefore happens after the current document is gone. `AskFileToOpen` then makes things worse on cancel. It calls `docClearFlagsAll`, which wipes the modified state, and it hides the `Container` unconditionally. So the user ends up with an empty view or a document whose edits no longer count as unsaved.

The fix is to reorder `docOpen`: pick the file first, and close and reset only once a name has come back. One catch is that the dialog now runs before `ResetDocumentState`. I don't want to rely on the filter already being there, so I set the open filter with `fvfSetOpenFilterType(true)` when `OpenDialogFilter` is blank. In the cancel branch of `AskFileToOpen` I drop `docClearFlagsAll`, and I hide the container only when nothing is loaded (`!IsLoaded`). When nothing is shown, the old behaviour of hiding still holds.

For saving, `docSave` currently returns straight after `SavePdfCopy` for anything that is not a form file. Flags and `LastFileName` are left untouched, so a PDF saved under a name still looks unsaved and unnamed. I will treat PDFs the same as form files: clear the flags and record the target whenever the save succeeded.

That creates a new problem. Some callers want to write a file without making it the document's identity, probably a template saved during a form switch. For them I add `docSaveCopy`. It remembers `LastFileName`, `CurrentFormHeader`, `CurrentSaveInfo` and whether the document was modified. It calls `docSave`, then puts all of that back and marks the document modified again if it was before. Runtime errors from `docModified` and `docSave` are caught, so the restore runs even on such a failure, and a blank target returns false before anything is touched.

The dialogs need a remembered folder for opening and one for saving, plus a name proposal built from `LastFileName`, the form name and the right extension (`kFvf` or "pdf"). I am putting that in a small shared helper rather than in `QMBPdf`, because the PDF maker's own save dialog needs the same folder and proposal in place of its fixed "Dateiname". The open and save dialogs note the chosen path once a file is picked. Elsewhere, `mdfMain::lstForms_Click` has to close the shown form before touching the list or counter, and restore the old row when the user keeps the form. `canSave` has to allow saving a loaded PDF that has a file of the user's behind it. The log write in the PDF maker should only happen for a paid export; I still need to check that condition there.

Tests should drive the real message boxes. Opening and then cancelling must keep the document shown with its modified state intact. After saving an own PDF, switching forms must not ask the save question, and "Speichern" must go to that file. A copy written with `docSaveCopy` must leave the name and modified flag unchanged. The dialogs must start in the last used folder and propose a name derived from the document. Answering "Abbrechen" in the save question on a switch must keep the old row selected.